The grid can currently take a table that someone else owns, and its own setters then write straight into it. That lets the owner's data be changed behind its back. A table held elsewhere should be shown read-only. Edits through the grid should only apply to a table the grid owns itself.

Today TInformacaoGrid::AttachCells takes a shared_ptr to a mutable CellTable. SetQtdLinhas, SetQtdColunas, SetRowColor and SetRowFontColor then call straight into cells_, and so does SetCell on the panel, probably. So a table that a record source or demo data owns gets resized and recoloured by the grid. I plan to replace AttachCells with ShowCells, which takes a shared_ptr to a const table. Next to cells_ I keep a raw own_ pointer that is set only when the grid made the table itself: at construction, and when ShowCells gets null. The mutators do nothing while own_ is null. This keeps the outside owner in charge without copying its table. Passing null still falls back to an empty owned table, as before.

In the header I rename the usage note to ShowCells. I also note that SetCell does nothing while a shown table is up, assuming its implementation checks the same condition, which I still need to look at. Callers such as the demo and the record views have to move to ShowCells. Tests should check that setters leave a shown table untouched, and that passing null gives back an editable table.